When the account has logged in again somewhere else, confirming the recording-mode window still registers the live addresses and playing state, and recording starts anyway. Before anything is registered, a second login should be detected, the window should close without starting a recording, and the program should shut down as it does for repeat logins.

Right now TTVPlaySettingForm::ok runs TTVPlaySetting::Register on the worker and hands its Refusal, AddressError and OnlinePlayAdress to registered(), which either shows the refusal or stores the address and sets the online-play state. Nothing asks the service whether the account is in use elsewhere, so a stale session goes on to register and record. The check belongs inside Register, on the worker thread, before any address call, so the answer is in before recording starts and the UI doesn't block. If the service doesn't answer, I don't treat that as a repeat login. The outcome needs a RepeatLogin flag. Rather than add a fifth parameter to registered(), I'll pass the whole TOutcome, which also keeps later fields from growing the signature.

In the form, a repeat login should reject() the dialog and set FRepeatLogin, which callers read through IsRepeatLoginSeen. The recording-mode asker in main then calls TCloseSystem().CloseSystem_RepeatLogin(). The header needs the uTVPlaySetting include. The tests have to expect GetSoftWareLoginID as the first call in every case, including the unreachable one. A new test logs the same user in elsewhere, clicks OK, and checks that the dialog is rejected, that the flag is set, and that neither SetOnlineTVAddress nor SetPlayingState was called.